The Fachkennung is always the first two characters of a special-information text, yet every caller of GetFachkennung has to pass that width itself. The statistics and the collection each spell it in their own way. The store should own this fixed width so callers cannot disagree or get it wrong.

Today CEdbsStore::GetFachkennung takes a `width` and copies the first `width` characters of the info text into `key`. It does this only when the part's class has GetInfoKind and GetInfoText and the kind passes IsFachkennungKind. Callers each carry the number. One uses a file-level kFachkennungWidth of 2, and CollectFachkennungen passes a bare 2. The width is a property of the data format, not a caller's choice. So I put it inside the function as a local constexpr and drop the parameter. I do not keep a default argument, because that would still invite a different value. The header comment now names the two characters.

The declaration and both call sites change. The now-unused kFachkennungWidth goes. Any other callers still need a look. A text shorter than two characters still yields whatever substr returns. Tests should pin that a special-info part gives its two-character key, and that other parts return false.